The phone screens are built in code, so their views are never exposed by screen and name the way interface-file outlets would be. Code and tests elsewhere have no way to look up, for example, the CameraViewer's image view or progress indicator by name. Each screen's key views should be findable by screen name and outlet name once its layout is built.

CameraViewerLayout::Build creates the camera screen's views and stores them on the CameraViewer: CameraView, CamerasTable, CameraBar, CameraBar2, CameraContainerView, CameraImageView, CameraFrom and CameraProgressIndicator. It wires the table's data source and delegate, hides the table, and adds it under CameraView. After that, the only ways to reach those views are through the viewer object itself or by walking the view hierarchy, as with CamerasTable under CameraView. The fix is to register each one with OutletRegistry at the end of Build, just before returning, keyed by "CameraViewer" and the member name. Registering at that point means every member has already been assigned. Using the member names as outlet names keeps lookups predictable.

The same pattern goes into the Menu, CitySelector, Config and Bookmarks layouts so that every screen behaves alike. Build may run more than once, so I still need to check whether registerOutlet overwrites an earlier entry or adds a second one. A test should build the camera layout and check that each of the eight names resolves to the same object held on the viewer.